The constant hanger sizing tests are slow. Most of them are data-driven, and every data row builds its own sizing catalogue from scratch: it writes the product rows, starts the catalogue module and opens its tables, even when the rows before it asked for exactly the same catalogue. The cost grows with every row added. The spring hanger sizing tests have the same pattern. I want rows that need the same catalogue to share one, and a fresh one built whenever the catalogue contents really differ. Every test must still check the same rules with the same expected results.

Today each test slot in TestConstantSizing makes a local SizingCatalogue, adds Group and PricedProduct rows, and calls Start. Insert opens a TTable on the test directory, appends one row and posts it. Start then creates a TDBKONST and opens the tables the access units read. All of this runs once per data row. In capacityWindow, for example, only the load changes between rows, yet the same two LGK groups are written and the module is started again for every load.

I plan a small helper in the shared fixture header, SharedCatalogue. Its Get takes a fill callback and an optional key. It keeps the catalogue it last built, together with an owner string made from QTest::currentTestFunction() and the key. It rebuilds only when there is no catalogue yet or the owner differs. Tying the owner to the current test function means two functions that fill differently never see each other's rows, and I don't have to list every field a row varies. I considered building one catalogue per test function in a setup hook, but data rows run inside the slot after QFETCH. Some catalogues depend on fetched values, so a lazy build inside the slot fits better. The sharing is only sound because sizing reads the catalogue and does not write to it. I should confirm that against ConstantHangerSizing and the routines it calls before relying on it.

The key is the part that needs care. In each slot, whatever fetched value feeds the fill lambda must go into the key. In the range-count test, the group size comes from the row, so the key is the size. In the nuclear pricing test it is nextCapacity. The nuclear flag only sets ConstructionRecord and stays out of the key. In the replacement test, the product numbers come from ConstantHangerNumber(size, …), which runs after SetArrangement(name), so the key is the name plus the size. That test already calls SetArrangement before computing the numbers, and it calls it again after PlainSizingSupport. I keep both calls. If a key misses a value, a later row silently sizes against a stale catalogue, so for each slot I check that every captured variable is either constant or part of the key.

There is also a lifetime question. The shared catalogue outlives the slot, so I add cleanupTestCase to reset it. That way the catalogue is torn down at the end of the test case, before the test object and its members go. I leave init alone; it still only resets the scripted UI. The per-row record setup keeps running in each row, because it sits outside the fill callback.

Other parts have to change with this. Insert should queue rows instead of opening a table per row. Start then writes all queued rows through a TDatabase on the test directory inside one InTransaction, and only then opens the module, which makes even the first build cheaper. That needs the platform Database header included. TestSpringSizing gets the same member, the same cleanupTestCase, and the same conversion. Its size-dependent slot keys on the size, and the nextCapacity slot presumably needs that value in its key as well.

For verification, the whole suite should pass unchanged with the same expected values in every row. That shows the reuse gives the same answers as a fresh catalogue. The rows whose key changes between neighbours, such as size, nextCapacity, and name with size, are the ones that would fail if a rebuild were missed. Running a single data row on its own should also work, because Get builds on first use.